When the database window leaves the Edit page, the Lookup, Find, Radio and Filter tool bar buttons come back but can sit over the navigator, and the tool bar layout does not settle. The navigator should keep its full width, with the Lookup button placed after it. Tests should check this placement, and screenshots should show the settled layout.

Right now updateCommands hides and shows the four tool buttons by calling setVisible on the widgets themselves. A QToolBar manages its widgets through the actions that addWidget returns, so changing the widget's visibility directly goes around the tool bar and can leave its layout stale. I will keep the actions from addWidget, toggle those instead, and invalidate the tool bar's layout. The navigator only sets a fixed width and has no matching sizeHint, so it could be given less room than it needs. It needs sizeHint and minimumSizeHint, plus an updateGeometry call in apply. The new Edit action also has to be kept out of the Data menu.

In the test, layout is deferred, so I need processEvents after each dbnavClick, and also in screenshot before grabbing. The test should pin down that, after Cancel, tbutLookup's x is at least the navigator's x plus its width, besides the existing checks on visibility and the page button.